The piece matcher and the whole-mesh matcher each carry their own copy of two pieces of logic. One builds the fixed seed when the user names an alignment for a part. The other works out which way a part's faces mostly run and how many of them were turned over. Both copies should share one source of truth so they cannot drift apart. The piece matcher should also stop looking for turned faces when there are none.

Right now PieceMatcher::ChooseSeed builds a PartSeed by hand when user_seed[part] is set. It marks it fixed, copies the alignment, and looks up shape_vertex through piece.corner_vertices. Matcher::ChooseSeed does the same thing against shape. CountTurnedFaces in both structs counts the faces with a negative face_direction and takes the majority way, falling back to seed_direction on a tie. Matcher also skips the loop when nothing runs against the way. PieceMatcher has no such skip and always walks every face. I'm moving both pieces into the shared helpers next to HintsFromCandidates. FixedSeed takes the MeshAdjacency whose corner_vertices to read. PartWay returns the way and reports through an out parameter how many faces run the other way. That header now needs the part-pairing header for PartSeed and MeshParts.

For PieceMatcher I fold the turned count into the loop condition rather than adding an early return. The loop body does nothing when turned is zero, so this only avoids the walk. It leaves the reversed_part_count increment before it alone. A test should cover a part with an exact tie, checking that it follows the seed face's direction. It should cover a wholly reversed part, which must count as reversed with no turned faces and leave turned_face untouched. It should also cover a mixed part, where the smallest turned face index is the one reported. The reported turned_face_count should match between both matchers.